There is now a fuzz target for `quill build`, which reads the JSON form of a track. It has no seed corpus, though, while every other target gets seeds from the seed generator. Without seeds, a fuzzer starting from random bytes will rarely produce JSON that gets through the track reader, so the round-trip check almost never runs. The generator should also write seeds for this target. They should include a plain small track, a track that uses the less common features, and a form that leaves out the keys a save computes. That gives the fuzzer realistic starting points.

The seed generator has one function per group of fuzz targets, such as JamSeeds, InfoTextSeeds and TrackCheckSeeds. Each builds inputs from the fixture builders and writes them with WriteSeed into a directory named after each target, and main calls each of them in turn. The new target reads its input as track JSON, so it needs a `fuzz_track_json` directory. Nothing writes one today.

I don't want to hand-write JSON seeds, because they would drift whenever the dump format changes. Instead I'll produce them the way the tool does. I build track bytes with BuildTrackBytes from a TrackFileSpec, then read them into a fresh document. That means a MemorySettingsStore, a CQuillandrixDoc created with make_unique and then given OnNewDocument, and then ReadTrackFile using the document's command catalogue. I dump the result with TrackDumpJson and an empty Outcome, and print it with PrintJson. The document is large, which is why the fuzzer also keeps it static, so I'll create it on the heap inside a small lambda. This needs includes for the dump code, the settings store, the track file reader and <memory>.

I want three seeds. The first is MinimalTrackSpec as it is. The second is a spec that exercises rarer paths:
- magic data set to MagicData{}
- a couple of bumps
- header flags 0x0240, which I'm using for the wide-camera setting
- kerbColourCount raised to 8, with colours 4 to 7 filled in
- a 0xC5 command with eight words put at the front of the track items
- ccPadding set to 4

The third starts from the minimal dump and removes what a writer computes: sectionOffsets, fileChecksum, history and messages. It also cuts every objectShapes entry down to its dataHex alone. This checks that the reader accepts a form without those keys, which is a likely user input and a different branch from a full dump.

The fuzzer's Comparable already strips the computed keys, fileOffset and the Created info value. So a full dump should pass the round trip as long as the reader accepts its own dump. The stripped seed depends on the reader tolerating shapes without originalIndex. That probably holds, but it needs a look, because a seed the reader rejects only teaches the fuzzer about the early return. One thing to check: erasing keys and editing minimal in place is fine because the minimal seed has already been written before I change it.

The check to run is the generator followed by the fuzzer over these seeds. All three should pass ReadTrackJsonText cleanly and survive the round trip without trapping. While I'm here, I'll also wrap the long BuildHardwareJam line in JamSeeds, since it is over the line length.